The grid's scroll bars at rest are shown from pictures kept across grids, not drawn by the style each time. That keeping has to stay correct for every size, range, position and enabled state, or a picture made for one position can appear at another. We want the bars drawn by the style every time, so they always match the style and there is nothing stale to guard against. The test suite should stop requiring a mechanism that is no longer there.

Today the test class has barsAtRestLookAsTheStyleDrawsThem. It builds a BigVenue, narrows the grid to 260 by 400 so a horizontal bar appears beside the "listBar" bar, and builds a plain QScrollBar in the same place with the same palette, range, page step, single step and value. It grabs each real bar twice and compares both grabs with the plain bar's image: once at the top, after moving, back at the top, and with the grid disabled. The two grabs exist because the first draws and keeps the picture and the second shows the kept one. The test only means something while bars at rest are painted from kept pictures.

Once the bars are painted straight by the style, that caching is gone, and the test checks nothing a plain QScrollBar would not already do. I delete the whole test rather than rewrite it. A version without the second grab would just compare a QScrollBar with another QScrollBar. The grab comparison also depends on the pointer position and the platform style, so it is probably fragile when it has nothing to catch. The test just before it, which checks the vertical bar is visible, and aPlainTableViewFitsItsColumnsToo just after it stay as they are.

Elsewhere, the code that keeps and reuses the bar pictures still needs a look so it goes away in the same step, along with any "listBar" setup that only served it. Any helper used only by this test, if there is one, should go with it. Bar visibility still matters and is already pinned by the neighbouring test, so no new test is needed for the plain drawing.